When a restore or backup is killed partway, it leaves its unfinished "name.part-XXXXXX" file beside the records or in the backup folder, and nothing ever cleans it up. The restore test only passes because it deletes those files itself. The next start of the program should remove these leftovers. It must touch only files whose writer is really gone, never one that another running copy is still writing, and never an unrelated file that happens to contain ".part-".

Today a PendingFile creates its file with mkostemp under the destination plus ".part-XXXXXX". It unlinks the file in its destructor unless the file was put in place. A killed process never runs that destructor, so the file stays. The killed-restore test works around this by deleting every "clinic_db.mdb.part-" file on its own. That hides the problem and would also delete files a live writer still owns.

Matching the name pattern alone cannot tell a dead writer's file from a live one, and the backup worker thread may be mid-write when another start runs. So the writer should hold an flock on its file for as long as the file is pending. I open a second read-only descriptor in the constructor, take LOCK_EX on it, and close it last in the destructor, after the unlink. The kernel drops the lock when a process dies, so the file of a killed writer becomes lockable. The new static removeLeftovers scans a folder for names that end in ".part-" plus exactly six characters, and the name must not start with the mark. It opens each with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only on success. The AutoBackup start path can then call it for "." and for the backup folder.

In the restore test I replace the hand-made deletion with removeLeftovers("."). A new test should pin down three things. A living writer's file survives. A forked child that appends and then raises SIGKILL leaves a file that does get removed. A file like "notes.part-1", whose suffix has the wrong length, is left alone.